When generating a database script, the generate options have a setting for identifier enclosures: never quote, always quote, or follow the model. Today this setting is ignored: quoting depends only on the model's own flag. Object names also come out with a schema prefix even for targets that have no schemas, and names with stray spaces around them are quoted as they are. Scripts should follow the chosen enclosure setting, leave out schema prefixes where the target has no schemas, and trim names. Otherwise the generated scripts are wrong for those targets and can fail to run.

At present EncloseIdentifier quotes a name only when there is a model, a schema and the model's FUseIdentifierEnclosures is set. It never reads FGenerateOptions.UseEnclosures(), so a user who picks "never" or "always" for one script run is overruled by the model. I will put the decision in one place, UseIdentifierEnclosures: ueNone gives false, ueUse gives true, and any other value falls back to the model's flag, which is false when there is no model. EncloseIdentifier trims the name first and returns the trimmed form when it is empty, when there is no Schema2, or when quoting is off. When it does quote, it still doubles the closing quote inside the name as it does now.

FormatObjectName currently splits the name, checks whether the schema part is empty, and quotes each part. It has no idea whether the target has schemas at all. I will quote the object part first and return it alone when Schema2 exists and its UseSchemas() is false. Otherwise I quote the schema part too and join them with a dot, unless the schema is empty or the quoted object already holds a dot, so a qualifier is not added twice. With no Schema2 the schema is still joined on, but unquoted. Column lists for keys and indexes need the same quoting for each item, so I will add a helper that quotes every entry of a list and one that joins the result with ", ". That keeps callers from looping on their own.

Tests should cover each of the three option values against a model with the flag on and with it off, trimming, doubling of an embedded closing quote, and a target without schemas getting no prefix. The per-target golden scripts should fix these results for every family.